The crash reporter's shared state is protected by mutexes only by convention. Nothing lets the compiler check that `enabled_` and `customData_` are touched only under the reporter's lock. The goal is for Clang's thread-safety analysis to catch unlocked access to this state, so that races are caught at build time rather than in the field.

Today `KCRCrashReporter` holds a `mutable std::mutex mutex_`, and `enabled_` sits above the strings and is not tied to any lock. `customData_` is meant to be protected, but nothing expresses that. A plain `std::mutex` carries no capability annotations, so the analysis cannot see any of it. I'll switch to `plat::Mutex` from the platform Mutex header and mark `enabled_` and `customData_` with `GUARDED_BY(mutex_)`. I'll move them below the mutex so the field order matches which state the lock owns. The `<mutex>` include goes away. I'll also declare `prepareCrashTimeState() const` for the image-list, symbol-table and thread-control setup that must be ready before any report.

Once the fields are annotated, every access needs the lock. The move assignment currently copies `enabled_` and moves `customData_` bare, so it has to read them under `other.mutex_` and store them under ours. It must never hold both locks at once, so that two crossed assignments cannot deadlock, and it must return early on self-assignment. `enableCrashReporter` moves to `plat::MutexLock` and the globals in the source file to `plat::Mutex` as well. The other `std::mutex` users in the signal handler and the loader probably get the same treatment. A build with `-Wthread-safety` should come out clean, and a test should cover move assignment, including self-assignment.